Whenever someone goes back to a level pack, the password box on the title screen starts out empty. Players have to remember or look up the password of the level they had reached, even though the game has already seen them get there. The title screen should remember the furthest level reached in each pack and put that level's password into the box. The record should be kept per pack by file name and title, so a different pack saved under the same name does not inherit it. A missing, damaged or unusable progress record must never break the title screen.

Right now the password entry asks for text with an empty default, and nothing keeps track of how far a player got. Level numbers are passed to the board through the handover state, and the board window that the title menu opens runs modally, so that window knows which level is being played. Nothing writes that down, though. I want a small tab-separated progress file, Fortschritt.dat, in the same directory as the packs. Each line holds the 1-based level number, the pack's file name and its title, so a line for level index 2 of a.llp reads "3\ta.llp\tA". The title screen gets a rememberLevel(index) entry point that both the board window and tests can call, and the password box uses the stored level's password as its default.

Keying on file name alone is not enough. Replacing a.llp with a different pack would carry the old progress over, so the title has to match too. Progress must only ever go up. Remembering a lower level than the one stored must leave the stored one in place, while other packs keep their own lines.

The edge cases need care. A stored level beyond the pack's current level count, such as 9 for a four-level pack, is ignored, and the next rememberLevel then writes a fresh value. A file with garbage bytes, bad fields or stray tabs is read as empty rather than failing, and writing after that replaces the garbage. If the path cannot be written at all, for example because a directory sits at that name, rememberLevel must fail quietly and the box simply offers nothing.

The test writes two packs with four and two levels and checks that the box is empty at first. It then plays pack a at index 2 through hooks.play. A zero-delay QTimer waits for the file to appear and closes the active modal board, and the test expects the exact line for level 3 with GAMMA offered. After that it covers the never-lower rule, the separate state of pack b, a pack swapped under the same name, an out-of-range level, damaged contents, and an unwritable path.